The search window's found list does not show items the way the main list does: its cells, icons and sorting differ from the main list. It also forgets column widths and order between sessions. Found items should look and sort like the main list, and the column layout should be kept.

Right now the main window's header holds the search form, the result list set and the registration of the found list, but nothing that gives the found list its cell texts, icons or sort rules. The main browser already knows all of this through its cell context, sort parameters and the main list's cellInfo. So I add a SearchListCells provider, owned by the main form as foundCells_. Its sources are lambdas that reach into browse_ when they are called, rather than copies taken once, so settings changes still reach the list. From the sort parameters only the collator and the archive setting are taken. The provider is a member and not part of the search form, because the found list's texts belong to the main window.

Two private helpers go beside registerSearchList. attachFoundCells runs when the search form is created. It sets the provider, passes the small images only when iconList_ is set, and applies the stored SearchResults column layout. saveFoundLayout runs in closeSearchForm after StopSearch and before the list is unregistered, and it writes the record back only when reading the layout succeeds. The search window's picture test probably needs an empty-sourced SearchListCells so its rows still have text. A test should check that a layout saved on close is applied again when the window reopens.